Two slide-show display problems need fixing. When I zoom a slide and step to the next one, the zoom carries over, but the next slide is shown from its pre-decoded copy fitted to the window. Zooming that copy gives the wrong picture size and detail; it should show the whole picture, and further zooming should multiply the current zoom. Separately, an icon slide should be centred at its own size no matter what display mode the show uses. Today, with tiling switched on, that does not reliably happen.

In `TSlideForm::ShowSlide`, a pre-decoded slide always goes through `setPicture(slide.image, true)`, and `m_shownPrepared` is set from `slide.reduced`. The comment I am adding states that the zoom carries over between slides. So after a zoom, the next slide is a zoomed copy that was scaled down to fit the window, not the full image. The fix is a new branch ahead of the plain prepared path. When the slide is reduced and `m_image->zoom()` is not fuzzily equal to 1.0, I load the full file with `setImageName(path)` and call `ApplySlideDisplay()`, as a non-prepared load would. I prefer this to rescaling the reduced copy, because a scaled-down copy cannot regain the detail it lost. Since `m_shownPrepared` is only set in the other branch, it probably keeps the false it already had after the earlier zoom, but I should confirm that. A reduced slide at zoom 1.0 still uses the prepared copy.

For the icon and metafile branch, the code calls `setStretch(wmf)` and `setCenter(!wmf)` together. For an icon that means `setStretch(false)` followed by `setCenter(true)`. I suspect that clearing one of these modes through its setter has side effects and does not just clear a flag. I still need to check what `setStretch(false)` does to the other display settings. The safer form only sets the mode that applies: stretch for WMF, centre for everything else. `setTileWindow(false)` and `setScrolling(false)` follow as before.

The tests pin down both behaviours. After zooming by 1.2 and moving to the next slide, the slide is not shown prepared, it has the full 1600×1200 size, and a further zoom of 0.8 gives 1.2 × 0.8. With tiling triggered, an .ico slide shows with no error box, with tile, scrolling and auto-size off, centre on, and the expected status text. The test is skipped if the icon corpus file is missing.